A save file edited by hand can give a player or another profile a name of any length, even megabytes, and the game draws that name every frame. Names read from a save should be held to the length the game lets a player type. They must never be cut in the middle of a multi-byte character.

Today the header defines Progress, with the current player's name and the other profiles in `others`. Nothing limits how long a loaded name can be, so whatever the save holds is kept and drawn. I'll put the typing limit in the header as a constant, `name_length`, ten characters, so the entry screen and the loader share one number. I'll add `cut_long_names(Progress&)`, which trims the active name and every profile in `others`. It reuses `first_chars` from the echo code, which counts characters rather than bytes, and resizes the string to that prefix. That way a cut never lands inside a UTF-8 sequence, which a plain byte resize could do.

Names that are already short must stay exactly as they are. The load path, probably in the new SaveKeeper, still needs a look to make sure it calls this after parsing. Tests should cover an ASCII name over the limit, a name whose tenth character is multi-byte, a short name left alone, and names in `others`.